The variables that hold program settings still carry the old ini key names: ToolBarPointer, CircExtend, MaxDisplaySize, DefaultUnits, KeepFileNames, ShowDisclaim, ExternalEditor, MaxLastFiles and others. These names say little about what the settings do. "ToolBarPointer" holds the quick-button tool codes, and "CircExtend" is the extent of the circular curves graph. Code and tests that read these names are hard to follow. The settings should have names that describe their purpose. The key names written to and read from the settings file must stay exactly as they are, so existing user files keep working.

At present every setting global is named after its ini key. The Program Options dialog fills the graph extent box from CircExtend in LoadFromProject. It decodes each quick button from ToolBarPointer[i] and writes the encoded choice back into the same slot in CommitToProject. The settings tests, the multi-process locking test and the settings fuzz checker (Snapshot, CheckRanges) all use the same legacy names. The names are accurate to the file but not to the meaning. ToolBarPointer is an array of three quick-button codes, not a pointer. MaxDisplaySize is the history character limit, and KeepFileNames controls whether recent files are listed.

I want to rename the variables in code and leave the serialized keys untouched. I could instead rename the ini keys as well, but that would break every existing settings file and force a migration path. The tests also deliberately feed raw text such as "CircExtend=12abc" and "ToolBarPointer0=70000", and those strings must keep parsing. So the mapping from key to variable moves into the read/write code, and only the C++ identifiers change. The new names are QuickButtonTools, CircularCurvesExtent, HistoryMaxCharacters, NewProjectUnits, HistoryShown, RecentFilesListed, DisclaimerAtStart, MainWindowMaximized, ToolbarShown, RecentFilesByName, LastProjectOpensAtStart, YearlyUpdateReminder, ExternalViewer, RecentFileCount/Name/Mode/Path and BrowseInExternalViewer.

This is a pure rename, so behaviour must not move. The quick-button test still sets the buttons to {21, 31, 4}. It loops codes from -2 to 45, checks that only the codes the lists can show select an entry, and checks that OK keeps the whole array unchanged. The graph extent is still only displayed and not written back, so CircularCurvesExtent stays 5 after OK. Comments that mention the old names, such as "The graph extent box only shows CircExtend" and the locking test's OwnSetting description, need updating too, so they don't point at names that no longer exist. Everything else that references these globals also has to follow: the settings header and its read/write code, and probably other dialogs and the main window. I'll let the compiler find those.

The tests should pin down that the file format is stable. Ini text using the old keys must still land in the renamed variables with the same ranges and defaults. That means CircExtend=0 reads as 5, MaxDisplaySize=20000 falls to 4096, and a missing ShowDisclaim reads as no. The existing Program Options tests, with only the identifiers swapped, confirm the dialog round-trips the quick-button codes exactly as before.